The contact sheet tool keeps every puzzle's full picture in memory twice, once unsolved and once as a solved copy, until the whole sheet is laid out. For a sheet of many archives, or of archives with large pictures, memory grows with the sum of all full-size pictures, and drawing each thumbnail makes yet another full-size copy. The sheet should hold only what it draws: each puzzle's two small thumbnails, made while its archive is read. The sheet's layout and look must stay as they are.

Today a SheetEntry carries two whole Pictures, unsolved and solved. The solved one comes from SolvedPicture, which copies the picture and then paints the target regions red. When the sheet is saved, DrawThumb scales each picture down, and ImageOf makes a full QImage copy first. So a large picture lives at full size in several copies at once, and every entry stays at full size until the end. I will make SheetEntry hold two QImages that are already thumbnail size, built by a new MakeSheetEntry as each archive is read. After that the full picture can be dropped.

To avoid copies, I will split the work out of SolvedPicture into PaintSolved, which paints in place on a Picture the caller passes in. SolvedPicture stays as a copy followed by PaintSolved, so its other callers see no change. MakeSheetEntry first makes the unsolved thumbnail, then paints the same picture red, then makes the solved thumbnail. Because it changes the caller's picture, its declaration must say so.

For the scaling, I will not call ImageOf. Instead I wrap the pixel buffer in a QImage view with no copy: width × 4 bytes per line, Format_RGBX8888, which I assume matches the Picture pixel layout (worth a check). Then I scale it with smooth filtering and convert to RGB32. Since the view only borrows the buffer, the result must be a separate image before the picture changes; convertToFormat() to another format returns a new image, so that holds. An empty picture gives a null image, and DrawThumb skips null images. The size rule stays the same: fit the box, never enlarge, at least 1 pixel on each side. The callers that build entries need a look too. The sheet test should check what is drawn, for example red pixels in the solved thumbnail and none in the unsolved one, and not only the sheet's size.